The campaign HTML report can fail to build or show broken text when a campaign title or recorded strings are not valid UTF-8. The report should always render, showing such text with replacement characters. A single quote in text should also come out escaped in the HTML.

Today report_html places the title into the page through html_escape("Campaign " + in.title). It embeds the data as script_safe(page_data(...).dump()). nlohmann's dump throws on strings that are not UTF-8 under its default error handling. A recording path or name carrying raw bytes could therefore abort the whole report. The title could also put invalid bytes straight into the HTML. html_escape handles '"' but has no case for '\'', so an apostrophe passes through unescaped.

I'll use the shared plot/json_text.h helpers and not a local dump with a replace handler. run_json_text and failure_json_text now say they write bad strings with replacement characters, so one definition keeps behaviour consistent. valid_utf8 cleans the title before escaping. script_json_text should keep the script-safe embedding that script_safe gave; that needs a look. I'll add the '\'' case as &#39;. Tests should cover a title and recording name with invalid bytes, checking that the report renders with U+FFFD and that a quote comes out as &#39;.